Several files keep helpers with generic names like a frame-span struct or an FFT size constant. These names can clash or read ambiguously next to similar helpers elsewhere, for example when sources are built together. The estimate's window type should get a name tied to its role, with behaviour unchanged.

The estimate code holds a small struct, FrameSpan, with a start frame and a frame count. AnalysedWindow returns one to describe the window the estimate analyses. It starts at the loudest start and is cut at the end of the audio. The name is generic. Other audio code probably has, or could easily get, its own "frame span". The vocoder's file-local constants are getting the same treatment, becoming kVocoderFftSize and kVocoderHop. So the issue is probably two helpers with the same name meeting in one build, or one overshadowing the other. I prefer to rename the type to match its role, AnalysisSpan, rather than wrap it in a further namespace. A rename keeps the fix small and makes the purpose clear where the type is used.

The fields, their defaults and the logic of AnalysedWindow stay as they are. Only the type name changes. I still need to update every use of FrameSpan in this file, such as locals or callers that take AnalysedWindow's result. I should also check that no header or other file refers to the old name. No behaviour changes, so existing estimate tests should pass as they are. The useful check is that this file and the vocoder file build cleanly together.